Each undo or redo serialises the whole model again and rewrites the recovery file, even though the snapshot file it just read already holds those same bytes. On large models this makes every step slower than it needs to be. Undo and redo should reuse the snapshot's stored state for recovery. The recovery file must still match the live model when something outside the objects has changed, such as a save that gives the model a file name.

Today `Step` writes the state being left to a new snapshot file and restores the target. It then removes the entry's file, calls `WriteModel(document, false)` again and stores the result atomically as the recovery file. The second serialisation is probably redundant: a snapshot this program wrote reads back object for object as it was written. The only thing that can differ is what sits in front of the objects, which is the version, the two empty preview blocks, the header and the object count. A save in between, for example, changes the header by naming the model.

So in `TModelStream` I add a check that builds just that prefix for the document and tests whether the stream starts with it. This avoids re-serialising the whole model, which would defeat the purpose. When the check passes, the snapshot bytes become `document.Snapshot` and the snapshot file is hard-linked over the recovery name, using a temporary name and a rename so the replacement stays atomic. If the check or the link fails, the code falls back to the old `Store` path. The link has to happen before the entry's file is removed. The state being left should go through `StoreSnapshot`, passing `document.Snapshot` when it is equal, so that the recovery file can give it a second name. A test should cover undo, a save, a second undo and then a redo. The recovery file must hold the named model, not the stale state.